The paint-recording helper that notes each paint a widget gets, alongside events a test records, lives privately inside the application test. Other tests need the same check that work runs after pending paints, and they would have to copy it. It should be shareable across tests.

Today the class that watches a widget for paints sits in an anonymous namespace in the application test file. It installs itself as an event filter on the widget, appends "paint" to a QStringList whenever a Paint event passes, and returns false so the paint still happens. Because of the anonymous namespace, no other test can reach it. The file I am editing already holds shared test helpers, such as paintedPositions and viewPage, so that is where it belongs. I move it there unchanged, with a short comment saying what it records, instead of writing a second copy for another test.

The application test file then drops its own definition. That file probably needs to include this helper header, which I still have to check, or the name will no longer resolve. Once it sits in a header it is no longer file-local, so I must check that no other test defines its own PaintWatch that would clash. The behaviour must stay exactly the same. The existing workAfterPendingPaints test should still pass and show that work placed after pending paints runs after the "paint" entries.